The desktop window host ignores the screen's brightness setting, so the picture stays the same however an app sets it. On a real display the setting should dim or lift the shown picture, with the start value unchanged. Tests should also be able to tell whether a desktop window is currently open.

Today WindowHost::present composes the window, flushes the cairo surface and hands its pixels straight to SDL, so the screen's brightness never reaches the picture. I plan to scale each colour channel after the flush with a gain that maps the start value 0.5 to exactly 1, so the picture shows as composed. Brightness 0 keeps a quarter of the light and 1 lifts it by three quarters. A 256-entry lookup clamped at 255 handles the overflow, and alpha stays untouched. I'll skip the work entirely when the gain is 1. Screen needs a setter that clamps to 0–1, and setMain should reset brightness to its default. I'll also keep a count of open hosts so an isShowing query can answer.

The Xvfb test already checks that the window host matches the headless picture at the default brightness. I'll extend it: set brightness 0, present, and check that sample pixels come out near a quarter of the headless values, within 1 for rounding. Then I'll restore 0.5 so later tests are unaffected. The test should also confirm isShowing is true while the host lives and false once it is reset.